Today the adapter creates the control, gives it a client site, initialises it and connects its events, but it never hosts the control the way a form would. There is no extent, no in-place activation and no parent window. Controls that only work once they are activated in a window therefore fail or behave differently. The control should be hosted properly: with ambient properties, its extent, and in-place activation in a window the program supplies or, by default, a hidden window of the adapter's own. A program must also be able to reach the control's window and its parent. If a step fails, what was already done must be undone and the error reported as before.

Right now ComControl::create queries IOleObject, makes a ClientSite and reads GetMiscStatus. It calls SetClientSite either before or after IPersistStreamInit::InitNew, depending on OLEMISC_SETCLIENTSITEFIRST. Then it finds the event interface, looks up the connection point and advises. release() closes the object with OLECLOSE_NOSAVE and clears the site when m_siteSet is set. Nothing ever calls DoVerb and nothing sets an extent, so the control is never active in a window. A control that needs a window, or expects the container sequence a form uses, does not get it.

I don't want to grow this hand-rolled sequence inside ComControl. Instead I move the whole embedding into a ControlHost that owns the site, the placement and the activation. ComControl keeps a unique_ptr to it in place of m_oleObject, m_site and m_siteSet. The constructor takes HostingOptions with a default, so existing callers still compile. One ordering issue is QuickActivate. It hands the sink to the control itself, so the event interface and sink must exist before it runs. That is why the setup in front of advising splits out into prepareEvents. The normal advise runs only if QuickActivate didn't return a cookie. With Activation::SiteOnly the control is only sited and initialised, never activated, and controlWindow() returns nullptr. release() has to close the host after unadvising and before the connection point is dropped, because the constructor's catch relies on release() to undo partial work.

The test double's Embedding needs a configurable misc status, an extent, a real DoVerb delegating to an InPlaceObject, and a log of container calls. With those, tests can pin down the order of the calls: SetClientSite relative to InitNew, DoVerb(OLEIVERB_INPLACEACTIVATE) after initialisation, and Close followed by SetClientSite(null) on teardown. Tests should also check that the ambient properties are answered, that events arrive both with and without QuickActivate, that SiteOnly never calls DoVerb, and that a failing InitNew still leaves nothing behind.